Several test and source files do not follow the project's formatter output. The hand-packed initializer tables in the keymap and key-binding tests, the wrapped boolean conditions in the key-binding parser, and an out-of-order include block all change when the formatter runs. Every later edit near them then picks up unrelated whitespace churn. I want these files to read exactly as the formatter leaves them, so that a formatting pass over the tree changes nothing. No test case or parsing behaviour may change: same entries, same order, same expected strings.

The test file holds three tables. In `ModifierKeysAndCharacters`, `modifiers` pairs ten key codes with modifier flags. In `GtkAcceleratorIsTheThirdField`, `cases` pairs GTK-style AT-SPI binding strings with the glyph strings they should show. In `QtShortcutsWithModifiersAndNamedKeys`, `cases` does the same for Qt-style shortcuts. They were packed by hand, several entries to a line, with two spaces before a trailing comment. That layout is not what the formatter produces, so formatting this file rewrites all three tables.

The cause is plain drift from the style the formatter enforces. Judging from the neighbouring files that change with this one, the formatter lays out an initializer list one element per line when it cannot bin-pack it evenly or when a trailing comment sits inside it. Otherwise it aligns entries into columns. It puts one space before `//`, breaks long boolean expressions before `||` and `&&`, and sorts includes, so `gtest/gtest.h` comes before `gtk/gtk.h`. I take the formatter's output as it is and do not impose my own layout on it.

I could wrap the tables in formatter-off markers to keep the compact hand layout. I am not doing that. The point is that a formatting pass over the tree should be a no-op, and scattered off-markers would only invite new hand-formatted drift that nothing checks. So I accept the formatter's result. The `modifiers` table and the GTK `cases` table become one entry per line. The GTK table has a comment after the literal-space case, which forces that layout. The Qt `cases` table becomes a grid of three aligned columns. The other files get the same treatment: the departures map and keysym list in the GTK label test, the mask, flag and case tables in the key notation test, and the conditions in `addModifier`, `parseQtShortcut`, `keyBindingStyle` and `isKeyAttribute`.

The main risk in a pure reformat is losing meaning by accident. The GTK case `";;<Primary><Shift> "` ends in a literal space, which stands for how LibreOffice's native menu bar reports the key. That space must stay inside the quotes, and its comment must stay on the same entry. The comment grouping the cases without an accelerator still has to sit directly above `{"<Alt>f;<Alt>f;", ""}`. Entry order matters for readability, though not for the loops, which check every pair independently. I keep all ten modifier pairs, all seventeen GTK cases and all twelve Qt cases in their current order. In the source file, I check that breaking lines before the operators does not move any parenthesis, so the logic in the mnemonic check and in `gtkLike` stays exactly as it is.

Nothing else needs to change for behaviour. Every table entry, expected string and condition is preserved character for character apart from whitespace. I probably should confirm that the formatter configuration in the project already encodes these choices, rather than reformatting against a different local version. Otherwise the next run would just flip everything back.

No new test is called for. The existing tests in this file and the other test files should pass unchanged, which confirms the reflow kept every case. The real check is that running the formatter over these files once more leaves them untouched, and that a diff of the files ignoring whitespace shows no difference beyond the include order.